Several test and header files, including the menu mask test, do not match the project's formatter style. Wrapped initializer lists and trailing comments are laid out by hand, some comments sit two spaces after code instead of one, and continuation lines are aligned inconsistently. The sources should read as the formatter would produce them, so formatting checks pass and later diffs show only real changes.

In the menu mask test, the loop over the hidden master menus, "MasterSediaan" through "MasterPrincipal", wraps its braced list partway through, aligned under the first name in the list. The trailing comment on the MasterSediaan check also has two spaces before the "//" where the rest of the code uses one. This is purely a layout problem. The formatter puts the whole list on one continuation line after "for (const char* c :", and it wants a single space before trailing comments. The behaviour stays exactly the same: the same names, the same QVERIFY2 messages and the same assertions.

The other drifting files get the same treatment in the same pass. These are the login tests, the MasterList struct comments, the source-bind test and the hidden-character test. I am not editing the code by hand, because consistency comes from letting the tool decide. I should check that the formatter's output still compiles. The sigaction brace split looks strange but is still valid. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.